Documents that name /Encrypt in a trailer or cross-reference stream are rejected outright as unsupported, even when the empty user password opens them. Many such files are encrypted only to set permissions and open without a password, so users cannot extract pages from them. We want these documents handled. The first need is that reading the trailers also records, for the trailer or cross-reference stream that supplied /Root, where its /Encrypt value and its /ID array sit in the file. A later stage can then find the encryption dictionary and the file identifier it needs to derive the key.

Today the trailer chain keeps exactly two facts: the /Root object number and whether any trailer or cross-reference stream names /Encrypt. parse_trailer_dict reads a classic trailer over a window that runs from the first '<' to the next "startxref", not to the matching ">>", and it stops at the first /Root with a usable integer. walk_xref_stream reads a cross-reference stream's dictionary as plain text within XREF_STREAM_WINDOW bytes. The encrypted flag is set by a name search over the same window. Nothing records where the /Encrypt value or the /ID array stands, so a security stage has nothing to start from. The load path probably needs a security_open step between object ends and object-stream expansion, with doc_check_index rejecting only documents that name /Encrypt and are not opened. Those callers and the doc_crypt fields in the document struct still need checking, and the header comment for trailer_read_chain should say it now records these positions too.

The values have to come from the same dictionary that gave /Root. After the /Prev walk, every classic trailer is read again in file order, and each one that yields /Root overwrites root_num. So I record the encryption positions at the moment root_num is set, and I reset all of them to -1 first. If a later trailer wins /Root, the values of the earlier one are dropped rather than left stale. doc_read_file also starts them at -1.

Walking a dictionary for its own keys costs something, and files with thousands of trailers exist. So the walk happens only when the dictionary is already known to name /Encrypt, which I compute once per dictionary and reuse for setting doc->encrypted. In that case I look up /Encrypt and /ID with find_key_own over the dictionary, so nested dictionaries do not match.

The /Encrypt value is either an indirect reference "N G R" or an inline dictionary. For a dictionary I store its span from "<<" to just past ">>", and only if find_dict_close finds the close. For a reference I store N and the generation. For /ID I accept only an array beginning with '[' and store its span when skip_array finds the end. A value of any other shape leaves the fields at -1.

Cross-reference streams need one more step. The window of XREF_STREAM_WINDOW bytes is enough to spot /XRef, /Root and /Encrypt, but /ID, an inline /Encrypt dictionary, or /Index arrays can push the dictionary's close past it. So when /Root is taken there, I find where the dictionary opens inside the window and follow it to its close. The search is capped at a limit of 1 << 20 bytes so a broken file cannot send it across the whole image. It never enters the stream data. If the dictionary does not close within that limit, nothing is noted: the fields stay reset, though doc->encrypted is still set from the name search.

Tests should cover several cases. A classic trailer with "/Encrypt 5 0 R" and an /ID array should record 5, 0 and the array span. An inline /Encrypt dictionary should record its exact span. A cross-reference stream whose /ID lies beyond the first XREF_STREAM_WINDOW bytes should still be found. A file where a later trailer gives /Root without /Encrypt should end with the fields at -1. An unencrypted file should be unaffected, with every field -1 and encrypted still 0.